DrivePoll currently creates its property bus, LED and inventory helpers lazily on the first poll. It also falls back quietly to the process-wide backplane slot flags whenever no flags are passed in. Because of this, callers such as the CPU measurement harness cannot see or control what a poller depends on. I want every dependency supplied up front, so a poller is fully built before its first cycle and each caller states plainly which bus and slot flags it uses.

Right now DrivePoll takes a DeviceAccess, an optional PropertyBus, and a nullable BackplaneSlotFlags pointer. A null pointer becomes processBackplaneSlotFlags(). pollDrives builds a BusPropertyBus from monitor.bus when no properties were given, and it also creates DriveLeds and DriveInventory lazily. So every poll pays for null checks, and a poller can exist half-built. I'm changing the flags parameter to a reference and creating leds_ and inventory_ in the constructor from *properties_. That means properties can no longer be null, so callers have to pass it. The lazy path only existed because the bus wasn't available when the poller was constructed. The daemon entry point therefore takes a factory that receives the bus, instead of a ready-made PollCycle.

In this harness, the platform branch now passes a BusPropertyBus over its own bus plus processBackplaneSlotFlags(). The memory branch passes MemoryProperties plus the same flags. Both still use slot fixtures, so the measurements should keep the same meaning. The drive_platform header include also switches to the sim/ path, and the other sandbox test moves with it. One thing I still need to check: the member declaration order in the header. leds_ and inventory_ must be declared after properties_, or they will be built from a pointer that has not been initialized yet. A test should confirm that the first poll cycle already updates LEDs, inventory and slot flags through the injected objects.